When loading the main window fails during start-up (for example because the shared data file is locked by another program), a half-built main window is left behind. A failed load should leave no window, and the start-up window should report the failure instead.

Right now Show_Main does `new F_Main`, sets WA_DeleteOnClose, calls Form_Load, then shows the window. If Form_Load throws, nothing owns the raw pointer and nothing shows or closes the window. The object leaks, half made, and the exception goes up to the start-up window. That window is probably where the failure should be reported, through F_Version's new failure text and ended state.

The fix is to hold the window in a std::unique_ptr while Form_Load runs. I only set WA_DeleteOnClose and release ownership to Qt once the load has succeeded. If Form_Load throws, the unique_ptr destroys the window during unwinding, and nothing stays in Qt's hands. Setting the attribute after the load also means nothing can delete the window while the smart pointer still owns it, so it is never freed twice. This needs <memory>. A test should make Form_Load throw, for example with the data file locked, and check that no F_Main top-level widget is left and that the start-up window showed its message.